Redrawing a large drawing is slower than it should be. Every element saves the painter's pen and sets a pen of its own, even when it is in no state at all, and each point's screen conversion is an out-of-line call. The same "far off screen" clamp limit is also defined separately in three places. Drawing should cost less per element, look exactly the same, and use one shared limit.

Today VElement::draw sets statePens whenever the element is drawn neither as preview nor with noMarks. That means every ordinary element copies the caller's pen and goes through setStartPen. Only tagged or broken elements, or the one that graphic->highlighted points to, actually need a pen of their own. So I narrow statePens to those cases and copy callerPen only when it will be used. I still need to check that setStartPen and the pen restore later in draw do nothing a plain element relies on. The RAPID branch currently tests statePens to decide whether to draw the rapid move in RapidColor. Because preview already breaks out of that branch, the old test amounts to !noMarks. With statePens narrowed, I must write !noMarks there directly, or untagged rapids would lose their blue line.

The clamp to ScreenLimit and the int conversion now live as public statics on VGraphic, and the realToScreen conversions are inline there. The local ScreenLimit here goes, and screenFloat uses VGraphic::ScreenLimit. VPainter::toPixel is replaced the same way. Tests should pin down three things. A plain element leaves the painter's pen untouched. Tagged, broken and highlighted elements still get their state pens. Rapids still draw in RapidColor when marks are on and not in preview. Conversions still truncate toward zero, clamp at the limit and map NaN to 0.